Thermal gradients on frame bars need checks for the cases where their results are most likely to go wrong. Today nothing confirms that a gradient gives the right reactions and deflections when the section deforms in shear (a plate section), in both bending planes, or when a plate is later reassigned as a generic section that has no shear area. A propped cantilever with a gradient has closed-form reactions, fixed-end moment and midspan deflection, including the shear term. Both the nodal displacement and the deflection drawn along a bar's elastic curve should match those values.

Thermal loads already have a test for a propped cantilever with releases and shear, `VoladizoApuntaladoConLiberacionesYCorte`. It checks that the moment vanishes where the bar is released. It does not pin the full set of redundant quantities against a closed form, and it does not cover both bending planes or the gap between a section with a shear correction factor and one without. I want one test that sweeps all of these, because each is a separate place where a sign, an inertia or a shear term could be dropped.

The mechanics are simple enough to write out. A free bar under gradient grad curves with κ = α·grad. The prop at L removes the tip deflection κ·L²/2, so the reaction is R = (κ·L²/2)/(L³/(3EI) + f·L/(GA)), where f is the form factor: 1.2 for the plate and 0 for a section without shear deformation. The fixed-end moment is R·L. The midspan deflection is the thermal −κ·L²/8 plus the prop's bending term 5·R·L³/(48EI) plus its shear term R·f·L/(2GA). I use b = 0.3, h = 0.5, E = 2e7 and ν = 0.25, with G derived from those. I run a slender bar of 10 m and a deep one of 1 m, where the shear term is a real share of the answer, not noise.

The plane is where I expect trouble. In the x-y plane local y is global +Z, so the bending inertia is b·h³/12, the prop reaction is the Z component at node 2 and the fixed-end moment is component 4. In the x-z plane local z is −Y, the inertia is h·b³/12, the reaction is along Y with the opposite sign and the moment is component 5. I enter the gradient as "0 30 0" or "0 0 30" to pick the plane, and I flip the expected reaction and deflection with a sign factor. The fixed-end moment gets no sign flip: I expect R·L in both planes.

I also want to check the deflection two ways. With two bars meeting at L/2 the midspan is a node, and its displacement comes straight from the solver. With a single bar the midspan lies inside the element, so I read the maximum from `deformadaBarra` for that bar in the matching local component. That checks that the interior elastic curve carries the thermal curvature and the shear term, not just the end displacements. Both must equal the same closed form.

The third section case is a plate followed by a generic section with the same area and inertias, assigned to the same bars. I expect the later assignment to replace the plate, so the result should match f = 0. This guards against a shear factor left over from the earlier plate definition. The rectangular section also runs with f = 0, which fixes how that section is treated here.

Tolerances are relative, 1e-9 of R, R·L or the expected deflection, because everything is exact, with no discretization error. Each expectation carries a label with section, length, plane and bar count, so a failure points to its case. The loops give 3 × 2 × 2 × 2 = 24 models, which is cheap. The test needs the same helpers as the neighbouring temperature tests, plus `deformadaBarra` and the global `resultados`.